The watch command reports changes against the values the model object starts with, not against what the device is actually doing. Until every output has changed once, its reports can be misleading: a routing or signal that never changed may be reported as new. Watch should first learn the device's real routing and input signals, the same way status does, including for model families whose refresh sends nothing. If that first read fails, watch should exit with the same error and exit code status would give, rather than watching from a wrong baseline.

Today Status opens the session and calls DEVMA_GetDeviceAllStatus. If that returns something other than 1 and m_ErrorCode is still kNoError, the family's refresh sent nothing, so Status falls back to DEVMA_GetVideoOutputChannel and DEVMA_GetVideoInputSignal one at a time. Each failure goes through session.failed with its own wording. signalsKnown starts from RefreshReadsSignals(family) and becomes true once the individual signal read succeeds. Watch does none of this. It opens the port, learns the device ID unless --id gave it, prints its banner and starts listening. Whatever the model holds at that moment, its start values, is the baseline each event is compared against.

The fix is to read the state before listening. Copying the Status block into Watch would give two copies of the fallback logic and its error messages, and those would drift. I'll move the sequence into a helper that takes the session, the family and a signalsKnown out-parameter, and returns kOk or the failure's exit code. Status then calls it and passes session.model() to PrintState, so its output and error paths should not change. Watch calls it after the device-ID step and before the "watching" banner. That way a failed read exits before anything claims to be watching, and event messages addressed to the learned ID are not confused with the replies to these reads.

Edge cases: a family whose refresh reads routing but not signals leaves signalsKnown false. Watch receives that flag, but I still need to check whether its event reporting uses it, or whether it treats unknown signals as a baseline anyway. A driver error during the combined refresh must stop at "reading the device's state" and not fall through to the one-by-one reads; the helper keeps that order.

Tests should cover four things. Status output and exit codes stay the same for both kinds of family. On a device whose routing differs from the model's defaults, watch's first event reports only the real change. A failed initial read makes watch exit with the same code and message as status, without printing the banner. A family whose refresh sends nothing still gets its routing and signals read individually.